The viewer's HTML support spreads each tag across several hand-kept lists that must agree: the tag enumeration, the tokenizer's table of names, end forms and kept attributes, and the parser's own sets of list tags, running-text tags and style tags allowed inside PRE. Adding or changing a tag means editing all of them in step, and a slip goes unnoticed. Alignment is also passed around as bare numbers. I want each tag described once, with every part of the viewer reading from that one description, and alignment carried as named values. Parsing behaviour must stay exactly as it is.

Today the parser answers "what kind of tag is this" in several places. isListStart and isListEnd compare the symbol against fixed lists, with BLOCKQUOTE counted only as a list end. isCommon builds a TermSet of tags whose start and end both count as running text. applyStyle handles the font and style tags shared by the common handler and PRE. Separately, the Tag enum and the tokenizer's kTags array list the same tags in the same order by hand. Per-tag behaviour is reached through helpers with bool switches: DoFont(isBase), DoBigSmall(big), DoMap(inPre) and DoForm(start). Justify is an int that defaults to 1, and ParseAlign and ParseVAlign return 1..3 and 0..2.

The root problem is that nothing ties these lists together. I will write one table of tags, expanded by macro, whose columns are the name, whether it has an end form, whether it keeps attributes, the handler for its start, the handler for its end, and how it behaves inside PRE. The enum and kTags are generated from the name, end and attrs columns, so their order cannot drift. The parser builds a per-symbol rule array from the handler and PRE columns. I could keep the TermSets and feed them from the table, but member-function pointers let one lookup both classify a symbol and dispatch it. So each bool-switched helper becomes a handler of the common signature taking a level: BoldOn, SubOn, FormOpen, FormEnd, HeadingOpen and the rest. The old worker bodies survive as fontTag and bigSmall.

Some rows are not running text. Two marker handlers, Frame and Lists, are never called. A null handler in the rule means the tag is not running text: Frame marks the frame, and Lists sets the list flags. Ignore is a real handler for tags that are read past. A few handlers read beyond their own tag: DoP, DoBR, DoPre, DoTable and DoMap. The rule records that so the caller knows not to read on. DoMap loses its inPre argument, so it probably has to take that from the parser's own state. Justify becomes TJustify throughout: the member, newSection, continueIfFull's copy of Section->Justify, and ParseAlign with its default, while ParseVAlign and its default become TVAlign. The default stays left, as 1 was before. Every caller of those functions, and whatever reads a section's justification, still needs a look.

The main edge case is that membership must reproduce the old sets exactly. BLOCKQUOTE's end must count as a list end while its start must not count as a list start. That works only because list-ness follows each symbol's own handler, so BLOCKQUOTE's close column is Lists and its open column is not. isCommon must still accept text and every tag the old set held, and must not quietly gain table or frame tags. The PRE column has to match what applyStyle and DoPre accepted before.

Tests should pin, symbol by symbol, isListStart, isListEnd and isCommon against the old lists. They should also check that each name, end and attrs flag in kTags is unchanged and that ParseAlign and ParseVAlign give the named values or the default. Parsing a page with nested lists, blockquotes, style tags inside PRE and a textarea should give the same sections as before.